When outside text such as a file name or user input goes into the formatted-text mark-up, any "<" in it is read as the start of a tag. A string like "<bold=Y>x" changes the styling instead of showing as written. Callers need a way to embed arbitrary text so it always displays literally.

TFormatTextTbl::Draw walks its text and treats "<" as the opener of a tag, while a bare ">" already passes through as plain text, as the existing "a>b" test shows. So outside text with a "<" can start a tag that the caller never meant. Escaping with some new sequence would mean teaching the parser a new rule. I can instead give callers a static Literal helper that swaps every "<" for '\x8B', the single angle quotation mark that looks much like it. That never opens a tag, and the parser stays as it is. The cost is that the character shown is a look-alike and not a real "<", which I accept for display text.

The test should pin two things. First, Literal("<bold=Y>x") returns exactly "\x8B" "bold=Y>x". Second, drawing that result in the GUI font at (5,4) inside the rect gives the same pixels as hand-drawing that plain string, so no bold is applied. Text with no "<" comes back unchanged.